When a phonebook command goes unanswered during a restore run, the restore is left out of the unanswered-write handling. The run should end there and report its outcome on the wizard's page, rather than hanging on or being handled piecemeal elsewhere.

Right now EndUnansweredPhonebookWrite returns false both when the phonebook op is a restore run and when there is no op at all (monostate). That lumps the restore case in with "nothing to do," so the caller treats the unanswered command as not belonging to the phonebook. In the old timeout path, a restore only lost its step, and something else stopped it later. The exchange timeout now ends pending operations through the registry's timedOut hooks, and a restore run is meant to end there and tell its outcome. So the restore case has to count as handled here, returning true without calling PhonebookOpFailed, because the wizard's page reports the result. The monostate case still returns false. I'm also moving the phone_errors include from receive to conversation.

A test should give a restore step no answer and check three things: the function reports the command as handled, no generic phonebook failure message appears, and the wizard shows the restore outcome exactly once. I still need to check that the timedOut hook really ends the restore, so nothing double-reports it.